When the installation's schema folder, or one of the stylesheets it should hold, is missing, export fails with an obscure component error. Export should check what it needs first and stop with a message naming the missing folder or file and how to point the tool at an installation.

Today RunExport opens its input and output and goes straight into the component. SrcXMLIndent.xsl, and the stylesheet for a text output, are only looked up later, through the component's DTD file path and SetXSLFileName. If they are absent, the user probably gets a failing HRESULT that says nothing about the schema folder. The import, upgrade, txt2xml and check commands now call RequireSchemaFiles up front, so export should do the same. That check makes sure the temporary working area exists, that the schema folder is known and is a directory, and that each named file is present. A failure raises a CommandError with kToolFault and the --install-root / TESSEL_INSTALL_ROOT hint.

I check SrcXMLIndent.xsl right after the input and output are set up, because every export needs it. The text-output stylesheet is only known once the extension is matched in kTextOutputs, so I check it inside that loop, and only for the matching entry. That way a plain XML export never demands the text sheets. The sheet name is UTF-16, so I convert it with TesselToUtf8. The temporary string it produces lives until the end of the call, which is long enough for the string_view in the initializer list. Tests should cover three cases: an unknown or missing schema folder on export gives the hint message; a text export with its sheet missing names that sheet; and an XML export succeeds without the text sheets.